Building the JSON payloads for the entity messages (a single entity, the scenes, the lights, the camera animations) is not proven to survive running out of memory. An allocation that fails partway through should only fail that payload. It must not bring down the host, the same way failed saves and sends already behave.

Today entityJsonText passes the temporary from entityJson straight into jsonText. scenesJsonText and lightsJsonText build a local nlohmann::json object and then fill it, and cameraAnimationsJson in the other file does the same. When an allocation throws partway through, the payload is destroyed during unwinding. My understanding is that nlohmann's destructor for nested arrays and objects can itself allocate, and a second failure inside a destructor would terminate the process. So I attach a JsonTeardown guard to each payload, constructed right after it so it is destroyed first and can presumably dismantle the tree without allocating. In entityJsonText that means holding the result in a named variable. I guard the top-level payloads. Whether the inner locals such as scenes and groups also need a guard before they are moved into the payload still needs a look.

The test belongs with the existing memory-failure cases. The fixture first needs real entities so the payloads are nested: a light and a scene with int properties, a camera property, and a camera animation with a frame. A new "the entity payloads" case then calls all four builders while each allocation fails in turn. It must show that nothing crashes.